When a save gets a status other than 200, such as a 502 or 504 from a gateway, the editor reports a plain failure ("L'enregistrement a échoué (code 500)…"). The service may still have stored the write, so the user saves again and makes a duplicate. A send held past the time-out has the same risk. So does a creation that lands only after a second send, or an older update that lands after a newer save. Any status other than the service's own 200 should count as an unknown outcome. Late landings should be caught, reported once and set right. A creation found after an unknown send should show in the opener, just as a normal save does.

Today `readSaveOutcome` takes the answer's text through `plainTextAnswer(answer, StatusCheck::Any)`. Any text that comes back with a status is classified by `saveStatus`, so a 500 carrying "erreur" becomes a refusal. The toast says the save failed, the opener is not told, and nothing is left pending. When there is no readable text, it picks Unknown or NoAnswer from `saveOutcomeUnknown`. That is wrong for a gateway in front of the service. A 502 or 504 says nothing about whether the write was stored. I plan to switch on `writeOutcome(answer)` instead. Only `Answered`, meaning the service's own 200, goes on to `saveStatus`. `Unknown` maps to SaveOutcome Unknown and `NotArrived` to NoAnswer. In the tests, statuses 500, 502, 503 and 504 should give the text `kSaveStatusUnknownText` with the status filled in, tell the opener, and count as unknown.

I want the boundary the other way pinned as well. A refused connection means the save cannot have arrived. It has to stay NoAnswer, shown as `kNoAnswerText`, with nothing pending, so the next save sends right away. For that case the test opens a `QTcpServer` on a free local port, closes it, and points `serviceBaseUrl` at that port. It turns off `reread` on the fake editor so no read runs against the dead address. Afterwards it restores the responder with `useAsService(1)`. A "hung" row covers a send held past the time-out, which must also be unknown. Its wait gets a longer timeout. To keep these rows short, a `saveAnswer` helper turns a string into a canned answer: a number becomes a status, "cut" or "hung" become no readable answer, and anything else becomes text.

Unknown creations need more than the single look that runs before the next save. In `lookForUnknownCreation`, when the earlier creation is found, the editor is marked saved and `kCreationFoundText` is shown. The opener is never told, though, so its list or days stay stale. I plan to call `tellOpener` with the editor's unknown result there. The test checks that the last thing told is "saved".

If the second send fails (500, a refusal, or no answer), the first send must stay pending. The next save should then find it and send nothing a third time. If the first lands only after a second send that was stored, the twins look run one time-out later comes too early. Watching has to go on until the first send can no longer land, and the later look should run when something reads the list beneath the editor. That is probably why the look script gets a read-like "search…" name. The test holds that watch count at 1 until a plain post of the look runs. Then the "Deux enregistrements identiques" message appears exactly once, and the count drops to 0. The fake's label becomes "Rec " plus the text, and the expected message reads "Rec Essence, n° 9 ; Rec Essence, n° 10". The road probably adds the number itself now.

Updates have their own race. Suppose "A" is held, then "B" is saved and stored, and then "A" lands. The older values have overwritten the newer ones. The road has to notice this on a later read of the record. For that I am adding `recordRead()` to the fake editor. The road should then send "B" again, keep another desk's change to "b" (here "Z"), and show `kOlderLandedText` once as a lasting message. The test counts three reads before "A" lands: the two saves' merges, plus the one right after "B".

Because pending writes now outlive a single road, `init()` must call `PendingWrites::instance().forgetAll()`. Otherwise one test's watch leaks into the next. The copies of "unknown first creation" setup in three existing tests collapse into one helper, `unknownFirstCreation`, which takes how the first send ends. The new tests use "hung" so the first send can still land later. The broader editor-save cases and the service-client status rows need matching additions.